The status bar is built from child label widgets placed in boxes. It does not look like a native one, and its parts cannot be measured or probed by tests. A part's text that is too long is not cut cleanly at its box. Each part should be drawn as a sunken box with a small gap to the next, with its icon and its text clipped at that box. Tooltips should follow the part under the pointer, and part 5 should keep showing the broadcast state when no register file is shown.

Right now every part is a Part holding a box widget plus an icon QLabel and a text QLabel. Layout happens through child widgets, so the bar's geometry can only be found by searching its children, the way the current test does. Its look and its clipping depend on how the labels behave. I am dropping the widgets. Each part will hold its right edge (-1 meaning the bar's edge), its text, its icon and its tip, and paintEvent will draw everything: a sunken box that runs from the edge of the part before it to kPartGap (2) pixels short of its own edge, with a kIconSize icon and then the text, both clipped to the box. A QLabel with eliding or clipping would also work, but it would still hide the geometry.

Some things follow from that. PartRect has to expose each box, frame included, and return an empty rect for an invalid part, which Valid checks. Tooltips have to come from event() together with PartAt, because there are no child widgets to carry them. sizeHint and minimumSizeHint must be supplied by me now. Tests should check span widths, that the boxes are contiguous with the gap between them, that the last box reaches bar->width()-1, and that text is cut on screen. The dialog should call UpdateBroadcastStatus rather than blanking part 5.